In the user window, the superior list leaves out every user whose code matches the chosen user's, even when that user belongs to another branch and is a different person. It is also built from the code being typed, not from the stored key. Only the user himself should be left out. Separately, untick "database password" on a stored user who has no password of his own, and the save must be refused rather than leaving him with no password.

Today CarregaSuperiores passes only a code to LeSuperiores, which runs "CODUSU <> ?". That filter drops users of other branches who share the code. It also uses ed_Codigo->text(), which can differ from the stored key m_chaveCodigo while editing. I want CarregaSuperiores to take the user's own branch as well, and cb_UsuarioChange to pass m_chaveCodigo and m_chaveFilial. With a branch given, LeSuperiores then skips only the exact branch/code pair. A new user has no branch, so the old code-only filter stays for the "000" case. I insert FilialUsuario before Filial/Superior, so every other caller's positional arguments need a look, bt_NovoClick probably among them.

For the password, I record in m_tinhaSenhaBanco whether the loaded user had the database password. I clear it in limpa and hand it to the save as TinhaSenhaBanco, only for stored users. Tests should pin down two things. Superiors of user 001 in branch A still list 001 of branch B. A new user still excludes every "000".